The sequence exercise model currently handles screen layout and widget text. It works out where each row sits and how tall it is in twips, and it keeps the four counter captions as display strings. The save values are then parsed back out of those captions. This ties the model to the form's geometry and makes its results depend on text formatting. The model should hold only the exercise state: each row's text-width estimate, the last check's score (absent until a new text is checked), and the visit's right answers and totals as numbers. Layout and caption text belong to the screen.

Right now SequenceExercise does two jobs. archivitesti computes each row's height through rowHeight, where a line count comes from the text length and the passage's divisor. display then stacks those heights from FirstRowTop through stackedTops and writes the tops back into the rows. The counters are QStrings, m_label2 to m_label8. check formats them with numberText and adds to the visit counters by parsing the old caption through captionNumber. savedRight and savedTotal read those captions back. So the numbers that get saved go on a round trip through text. The layout constants FirstRowTop and LineHeight also sit in a class that is meant to run without a display.

The cause is that this model mirrors the form's controls. I want it to hold values and nothing more. Each row keeps the passage's divisor, 70 by default and 70 for an invalid row, and the screen turns text and divisor into a height. The last check becomes an optional Score. The visit becomes two integers plus a visit() accessor that returns a Score, so the screen and the save both read numbers.

One option is to keep the label getters and just compute them from numbers inside the model. I am not taking it: formatting would stay in the model, and "blank" would still be a string state. An optional states the real rule directly. At load the last check is 0 of 0. After choose() it is reset to none until the next check. The screen shows blank in that case. I am also not keeping the geometry helpers as statics on the exercise. They move into a small namespace next to the screen, with FirstTop and LineHeight, because layout is the screen's business. rowDivisor takes the place of rowTop and rowHeightAt so that the screen has what it needs.

Edge cases. A divisor of zero or less must still give a usable height, so the height helper keeps clamping it to at least 1. For the last-check Score I pass m_punteggio, m_numSequenze and percentuale(m_punteggio, m_numSequenze). I should check how percentuale behaves when there are zero sequences. The visit accumulates across checks and is reset only in load(), as the captions were before. savedRight and savedTotal now return the integers directly, so any formatting quirk in captionNumber no longer affects the saved values. percent() should be checked to make sure it still agrees with visit().

Several other places have to follow. load() and choose() must reset the new members. The screen has to keep its own tops and heights arrays, fill them with FirstTop and LineHeight, and recompute them from rowText and rowDivisor whenever the model redisplays. It also has to format the counters itself. The header now needs optional and the Score type, and the screen's own header has to declare the row helpers.

In the tests, the snapshot should rebuild the four captions from lastCheck() and visit() with numberText. If behaviour is unchanged, the strings should match exactly what the old getters produced, including blank after a choice. The per-row column that held the top should record the divisor instead. I also want a test of the moved height and stacked-tops helpers, so the layout arithmetic stays pinned down where it now lives.